Today the hive reader refuses a whole file over a single line it does not understand. That includes a comment, a value of an unknown type, a section of another hive, or a stray line before the first section. It also refuses every export of Windows' registry editor. A user's hand-edited or Windows-exported settings are then simply lost. I want such files read: what is understood is used, and everything else is written back exactly where it stood. Only files that are no hive at all should be refused, along with files beyond the real registry's limits on key depth and name length.

The reader today treats any deviation as fatal. It refuses a "Windows Registry Editor Version 5.00" header, a value before any section, a HKEY_LOCAL_MACHINE or deletion section, a malformed section header, and any value line it cannot parse, such as an unterminated string, a bad dword or broken hex. Refusal means the caller sees no hive at all. The next write then replaces the user's file with whatever this program holds, so one odd line costs the whole file.

My plan is to keep what is not understood rather than reject it. Each key gets a list of kept lines, and each line records where it stood. A line inside its key's section remembers how many values came before it. A line between the header and the first section belongs to the root. A foreign section and its lines go after all of this hive's sections. The writer then interleaves them, so a file with unknown lines serializes back byte for byte. I prefer this over skipping unknown lines because skipping would still silently drop them on the next write. Malformed section headers such as "HKEY_CURRENT_USERX", an empty component, or a missing bracket become foreign sections too. They are kept but not read, and their values are not attached to any key.

One edge case needs care: a hex continuation broken off by a blank line, or by the end of the file. Kept naively, the trailing backslash would, once written back, swallow whatever follows. So the kept lines of a cut hex value are followed by a blank line, both when it is cut by a blank line and at the end of the file. Refusal is left only for text that is no hive. That covers a missing header line, a NUL byte inside the text, and UTF-16 without a byte-order mark, which also looks like NUL-laden binary data.

Windows exports come as UTF-16LE with a BOM, as UTF-8 with a BOM, or as plain UTF-8. Their hex(1), hex(2) and hex(7) data are UTF-16LE and need converting to UTF-8 on reading, since every text in memory is UTF-8. hex(7) keeps its NUL separators, and plain hex binary is left as it is. The parse result should report which format it found. Writing stays this program's own REGEDIT4 form, and what it writes must read back to equal values. That needs equality on NamedValue.

The deeper problem is hostile size. A 50,000-level key path is only about 100 KB of text, but the recursion in readers and writers probably cannot cope with it. So I adopt the registry's own limits: 255 characters per key name, counted as characters rather than bytes, 512 levels of depth, and 16383 characters per value name. A file beyond any of them is refused as a whole. That includes a staircase of sections that goes past the limit one level at a time. HasWritableNames refuses such a tree, so it can never be written. Wide trees must stay fast and ordered. That means 30,000 siblings read in file order, a sibling named again in other letters merging into the same key, and a targeted read of one path keeping only that path.

The tests should pin all of this down. Every unknown line should round-trip byte for byte with the surrounding values intact. The placement of early lines and foreign sections should be checked. The three Windows encodings need converted texts, and each limit needs checking at its boundary and one past it. Deep input should be refused and wide input kept in order. Tests also need a helper that produces a UTF-16LE file.